A store that wants to offer its replications to the replication sources registry has to hand-write both task and subclient lookups. Each one gathers the ids, fetches each replication, skips any removed in the meantime and fails on a hard error. The VM replication store does this privately today. Other kinds of store need the same behaviour without copying it, and it should be identical everywhere.

Today the replication store builds its SReplicationSource by hand in Register. Its ofTask and ofSubclient lambdas call IdsOfTask or the subclient lookup and pass the result to a file-local SourcedAll helper. SourcedAll returns the lookup's result if it was not kOk. Otherwise it calls Sourced for each id: kFailed aborts, kOk is kept, and anything else (a replication removed in the meantime) is dropped. The output vector is replaced only on success. Any new store kind registering with CReplicationSources would have to repeat all of that. So I'm putting a generic builder on CReplicationSources itself. It takes two id lookups and a single-item getter (ReplicationIdsLookup, ReplicationGet) and returns a source whose ofTask and ofSubclient run the same loop, with get passed through unchanged.

I'm choosing function objects over a base class because SReplicationSource is already a bundle of std::functions. The semantics must stay exactly as before. The lookup's non-kOk result comes back unchanged. A kFailed from a single fetch is returned at once and leaves out untouched. Ids that come back kMissing are skipped. out is swapped only when everything succeeds. The VM store's Register then shrinks to a call to FromIds. Tests should pin down that a failure mid-list leaves out unchanged, and that a removed id is left out while the others come back in order.